The panel controller tests depend on wall-clock timing. They hold back the renderer's answers for a fixed number of seconds, then assert on how far apart requests arrived or on what has not happened yet. They also pump for fixed spans, hoping a late answer has come in by then. On a loaded machine these guesses fail, so the tests are flaky and slow. The tests should hold an answer until the test itself lets it go, and then wait for the outcome, so that the result does not depend on how fast the machine runs.

Today three tests in this file hold back a renderer reply with a fixed `delay` on `FakeRenderer::Reply`. The play-and-volume test holds SetAVTransportURI for two seconds. It then checks that Play arrived at least that long after the address, to show that Play did not overtake it. The stop-or-pause test holds the address for 1.5 seconds and asserts that it has not been answered yet right after `open_panel`. Then it pumps with a ten-second cap until one address is counted and nothing is unfinished. The poll test holds GetPositionInfo for 500 ms and pumps a bare 800 ms in the hope that the late answer lands after the panel is gone. Each of these bets on real time. A slow machine can let the 1.5 s pass before the first assertion, or finish the 800 ms window before the 500 ms reply is delivered.

I want the fake renderer to hold an answer until the test releases it, so that ordering comes from the test's own steps and not from the clock. Other suites move the same way, with a service fault that holds and is released, so a `held` flag on the reply and a `release_held()` on the renderer fit the pattern. The ten-second timeouts on `pump_until` go as well. `pump_replies` falls back to the loop's default limit, matching the other suites that drop their 20 s or 10 s arguments.

In the first test I release the held address after the synchronous checks that SetAVTransportURI and GetVolume were received. I record `steady_clock::now()` just before the release. The assertion becomes that Play's arrival is at or after that moment. This is the property I actually care about, that Play waited for the address. It is no longer an interval that depends on the chosen delay. `arrival` returns `time_point::max()` for a missing action, so a Play that never comes still fails loudly through other checks, not this one.

The stop-or-pause test needs more care. The old "not answered yet" assertion has no meaning without a timer. Instead I press, finish the transition, assert that the address was received, and release it. Waiting for "nothing in flight" is not enough here. Each answer probably triggers the start's next request, so there can be a moment with no request in flight while the sequence still has more to send. I therefore wait until the transport actions heard reach at least `c.heard.size()` and `control_http.unfinished()` is zero. I print the count on failure. The filter over SetAVTransportURI, Play, Pause, Stop and GetTransportInfo moves into a lambda so that the wait and the final comparison use the same list. The sort after the first two entries stays as it is, because requests sent together may still arrive in either order.

In the poll test, once the panel has expired I release the held position reply and wait until the control client has nothing unfinished. This replaces the 800 ms guess. The later advance by `5 * kPollMs` and the short pump stay the same, so the check that no further GetPositionInfo is sent still holds. The late answer now provably arrives after the panel is gone.

The tests should pin down ordering and completion, not durations. Play must come after the address is released. The stop-or-pause cases must produce exactly their expected action sequences once everything has drained. A late poll answer must change nothing. The fake renderer's hold-and-release support needs a look to make sure a released reply is delivered on the loop like any other answer.